When the built game cannot open a display it says only SDL's terse reason, which does not tell a player what to fix. When DISPLAY names a display that does not answer, or SDL_VIDEODRIVER asks for "x11" with no DISPLAY set, it should say so on standard error and in Log.txt in plain words and end with exit code -1. When XDG_RUNTIME_DIR cannot hold the lock, the game should still start, fall back to the /tmp lock and note why in Log.txt. The start-up tests should cover all of this, and a refused start that hangs must not be left running.

The start-up test runs the built program from a link in a folder of its own. It sets up each case in turn: no display, another copy running, no data folder, or Log.txt blocked by a directory. It then waits for an exit code or checks that the game plays on, and reads standard error. It counts the expected line exactly once and finally takes the lock again to show none was left behind. For cases that should end, it calls waitForExit with ten seconds and asserts a value. If the game hangs, that assertion stops the whole test, and the child is probably still alive afterwards.

The backend is gaining a player-facing reason for an unopened display, built from DISPLAY, WAYLAND_DISPLAY and the SDL_VIDEODRIVER hint. The lock now tries a list of paths: XDG_RUNTIME_DIR first, then /tmp/floe-<uid>.lock. It logs "Lock file: " with the held path and, in parentheses, why it passed the others over. The test should check these at the level of the built program, with the real environment.

I add three surroundings. DisplayWithoutServer unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets DISPLAY to ":199", which I expect no server to answer. It should end with code 255 and print "Cannot start: the display \":199\" named by DISPLAY could not be opened". X11WithoutDisplay unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to "x11". It expects the line naming SDL_VIDEODRIVER and the missing DISPLAY. Both join NoDisplay in checking that Log.txt holds the same line. RuntimeDirCannotHoldTheLock points XDG_RUNTIME_DIR at a missing folder under the test base. The game plays on and says nothing on standard error, so the case gets a nullptr errorLine and an optional logLine ("Lock file: /tmp/floe-"). The play-on wait polls either standard error or Log.txt, and the once-only count is skipped when there is no errorLine. Afterwards the test checks the exact log line. It names the shared path from defaultPaths().back() and the "cannot open the lock file …/missing/floe.lock: No such file or directory" reason.

That last case leans on /tmp, which a real running game on the same machine may hold. I could point the fallback somewhere private, but then the test would no longer exercise the real default. So before starting, the test tries to take the shared lock itself. If that fails, it prints "not tried" with the reason and moves on rather than failing. The closing "no lock left behind" check takes the shared path for this case and the private lockPath for the rest.

For hangs I use waitForExitOrKill with a named ten-second HangsAfter. The comment notes that a refused start normally ends in about 0.2 s. A missing code becomes ADD_FAILURE with a "hung, killed" note, and the loop goes on to the next case, so one hang no longer aborts the rest or leaves a stray process. ChildProcess needs that kill-on-timeout wait; I should check it exists or add it.

The header comment needs updating to match. It should mention the unopenable display and the runtime folder, that a reason may land only in Log.txt, and the ten-second bound. The test should pin down the exit code, the exact wording naming each variable, the line appearing once, the Log.txt copy, the full lock-fallback line including the passed-over reason, and that every case releases its lock.